Contact names and card lines that come from outside can currently break the output. A name can hold bidirectional controls, C1 controls or line separators, which make a file name look like something else or split a log line. A very long name can go past what a file system accepts, so the card is not written. A picture of any size is read into memory whole. The wanted outcome: such characters become blanks in names and in echoed log lines, long names are shortened to fit, and oversized pictures are left out with a log message.

Today filtreinterdits blanks only the nine forbidden file-name characters and the control characters, then trims. NettoieNom uses it for output file names, picture look-ups and the processed-files list. That leaves C1 controls, the right-to-left override and the other bidirectional marks, and U+2028/U+2029 in names. A right-to-left override can make "FDP.exe" show as "exe.PDF". I am widening filtreinterdits to blank C0, DEL, C1, every bidirectional control and the two separators. Their neighbours, such as U+200D and U+202F, stay. NettoieNom has to do the filtering on the finally decoded name, because in raw UTF-8 bytes read as CP1252 these characters are ordinary letters that no rule catches.

Echoed lines in the log need a lighter rule. I am adding ShownLine, which turns every control character except tab into a blank, so that an escape sequence or a quoted-printable CR LF stays on one line. For long names I am adding FitFileName(name, suffix). It counts UTF-8 bytes against 255, cuts only at character boundaries so a surrogate pair is never split, and trims the blanks left at the cut. Putting the suffix in as its own argument keeps ".VCF" or " (PHOTO).VCF" whole.

For pictures, kPictureMaxBytes is 16 MB. ReadPicture checks the file's status before reading and throws FileReadError when the file is larger. EncodeFile has to go through the same check. Tests should cover a sparse 200 MB file, with one log line and no photo. They should also cover names of exactly 255 bytes, CJK, two-byte letters and an emoji at the boundary, and every bidirectional control against the characters next to them.